The command-line tools always open "Base.tmb" by default, relative to wherever they run, while the window program looks for its catalogue in its own places. When no base path is given, the command line should find the catalogue the same way the window program does, so both tools agree on which catalogue they use.

Right now OpenAndLoad passes options.basePath straight to OpenBase and reports any failure with the error's caption and message. Because GlobalOptions defaults basePath to "Base.tmb", a command run from any other directory misses the catalogue even when the GUI finds it without trouble. I am making the default an empty string and letting OpenAndLoad build a list of candidates. An empty path means the list from DefaultCatalogueCandidates. An explicit path becomes a single candidate whose second field is false.

OpenFirstBase returns a Result<std::string> and so takes over from OpenBase. I report its error exactly as before. I could have hard-coded a second fallback path here, but sharing the finder from catalogue_finder.h means the command line cannot drift away from what the window program searches. Once the default is no longer "Base.tmb", any help text or docs that mention it probably need a look.

A test should pin down three cases. With an empty basePath, the default candidates are tried. With an explicit path, only that path is tried. When nothing opens, the error reaches err and the function returns false.